The Modelo 349 file check lets through EU tax ids that contain spaces, dots, dashes or other symbols. The file keeps only letters and digits, so those characters are dropped without a word. Each such id, for an operator or a rectification, should be reported as an incidence under its record number. The declaration period also needs test coverage for values such as "13" or "01M". When export ends with incidences, the final notice should say how many there are and where the log is. If the log cannot be opened, the notice should say so.

Today the shared per-line check in the file generator only looks at the name. When the name is blank it reports either a blank record or a NIF/CIF without a name. The EU id itself is never compared with what reaches the file, and the file takes only its letters and digits. So an id typed as "DE-108.947/99'6" silently becomes another string. I am widening that check, named comprobarOperador in the generator, so it runs for both operator lines and rectification lines. It compares the trimmed id with its alphanumeric form and reports "El NIF Comunitario … tiene caracteres que no son letras ni cifras." whenever they differ.

In this test file the natural place for that rule is the table in EachCheckNamesItsRecord. Each case there mutates a valid declaration and expects one exact message with its record number. I add one case for an operator id with a dash, a dot, a slash and a quote, and one for a rectification id with a single space. Both must come out on record 2, which shows that rectification lines go through the same check. I also add two cases for the declaration period, "13" and "01M", both expected on record 1 as "El Período de la declaración … no es válido." The second one matters because it is three characters that look like a month code. It is a case where a loose pattern would probably slip.

Next is the export dialog's final notice. The existing test for a file that cannot be written builds a company with no invoices, points the AEAT folder at a temporary directory, creates a 2016 return, loads the first quarter and accepts. It resets the folder at the end. I want a second test on that same setup, so I move it into a fixture, ExportacionPrimerTrimestre. The constructor does the setup and the destructor resets the AEAT folder. Doing the reset in the destructor is better than the old trailing reset call, because that call was skipped whenever an ASSERT returned early and the folder leaked into the next test.

The new test clears the contact person on the stored return. Together with the fixture's declarant tax id, which is not a valid one, that gives exactly two incidences. The expected log path is the native form of the program folder plus "Incidencias_Chequeo_349.txt". I compare native separators on both sides so the test does not depend on the platform. The notice must contain "¡ Proceso de Exportación finalizado !" and "Se han encontrado 2 incidencias, anotadas en: " followed by that path.

To control whether the log opens, the test installs a URL opener through desktop::setUrlOpener. It records each local file it is asked for and returns true on the first pass and false on the second. Each pass clears the recorded dialogs and builds a fresh TFormExportacionModelo349. It clicks accept, restores the default opener and expects exactly one "Aviso". "No se ha podido abrir ese fichero" must appear only on the pass where the opener refuses. The opener restore comes before the ASSERT, so a failing assertion cannot leave the fake opener installed for later tests.

At the end the opener must have been asked twice, once per export, and the first request must be the log path itself. That pins down that the dialog opens the log it names, not some other file. If the count of incidences ever changes, for instance if the declarant id fixture becomes valid, the "2 incidencias" check catches it.